Opening a day-long record in the signal viewer stalls before the first page appears. The heart-rate strip reads every beat of the whole record in one go, so the wait grows with the record's length even though the screen shows only a few seconds of signal. I want the first page, and the strip's first hour, to appear right away, with the rest of the strip filling in while the viewer stays responsive. Each beat must still be read exactly once, including beats on hour boundaries. Painting must still read no beats, and reloading must start over.

Today THrView::Reload computes fLengthMs from the source and fetches everything with a single GetBeatChannelBuf(0, fLengthMs), then sorts the result if needed. Nothing draws until that returns, so for a 24-hour record the first page waits for a full day of beats. The viewer test encodes this: it expects exactly one beat read on SetEcgProcessor, and a second one after UpdateView.

I plan to read the first hour synchronously and read each further hour on a zero-interval QTimer. That keeps every read on the GUI thread. A worker thread is the other obvious route, but I am probably not free to assume the source tolerates being read from another thread. The strip needs the whole record, so reading only the visible window is not an option. The source takes inclusive ranges, and that sets the tricky edge. Each chunk is [from, min(fLengthMs, from + cChunkMs − 1)] and the next starts one millisecond later, so a beat at 3599999 or 3600000 lands in exactly one chunk. Loading continues while fLoadedMs <= fLengthMs, so the final millisecond gets its own read. The sort moves to when the last chunk arrives. Reload has to stop the timer and reset fLoadedMs. The benchmark should time both the first page and the fully read strip, and drop the file's cached pages first so the open is measured from disk.

The test places beats at 500, 3599999, 3600000 and 86399999. Right after SetEcgProcessor it should see one read and the strip still loading. It then turns the event loop until loading ends. At that point it expects 25 reads (24 hours plus the closing millisecond), each read starting right after the previous one ends, and the strip's beats equal to the source's. After clearing the read log, painting must read nothing, and UpdateView must read just one chunk again.